When a networked headless game runs a fixed number of days, the host and the machines that join it can end on different states. A joining machine often receives the last day's tick together with commands numbered after it, such as the computer opponents' turns of that day. It runs them all in the same update, while the host stops at the tick. Every machine should be able to stop exactly after a chosen point and run nothing numbered beyond it until a later update. Deferred commands must keep their order and must not be lost or leaked.

Today `ExecuteCollectedCommands` swaps the server's collected list into `m_ExecutionList` and walks every command in one pass. For each command it checks the sequence against `m_nLastIdentity` and checks validity. It then runs the command, remembers its identity and keeps a copy when `MustSynch` asks for one. Afterwards it deletes the whole list. Nothing can stop partway through. Whatever arrived by the time of the update runs. So a joiner that got the final tick and the opponents' orders in one batch always runs past the point where the host stopped. The digests then differ.

I want the session to ask a caller-supplied predicate before each command. Once it answers true, that command and everything after it stay back in their original order for the next update. I make the predicate a `std::function<bool()>` set on the session. An empty predicate means nothing waits, so existing users are unaffected. The alternative of filtering by identity or by day inside the session would bake game knowledge into messaging code. A predicate lets the headless runner say "days run reached target" and leaves the session generic.

The held commands need their own owned list, `m_HeldCommands`. At the start of an update I swap it into the execution list and then merge the server's collected commands behind it. Held commands therefore stay ahead of anything posted later. I have to clear the collected list after merging, because swapping is no longer enough. When the hold fires, I move the current command and the rest into the held list, removing each from the execution list as I go. Whatever was actually executed is then still deleted as before. I factor the per-command body into `ExecuteCollectedCommand`. That makes the loop readable, and the old `continue` paths become early returns. Held commands never reach the sequence check, so `m_nLastIdentity` does not advance for them. When they later run, they continue the sequence without an out-of-order log. The destructor must also delete the held list, or a session that ends under a hold leaks them.

On the game side, the run loop sets the hold to "days run at or past target" and clears it on scope exit with a small guard. A host now defers starting its opponents until its machines are in, and runs the owed first month's opponent turns then. That is why `RunMonthlyComputerOpponents` becomes public.

A session test should post several numbered commands with a hold that trips after one of them, and check several things. Only the earlier ones ran. The rest are counted as held. The last identity stopped there, and nothing was kept yet. A later post while the hold stands must queue behind the held ones without running. After clearing the hold, one update must run everything in order with consecutive identities, log no out-of-order message and leave the collected list empty. A session destroyed while holding must free its commands unrun. A network test should compare the digests of host and joiner against a solo run across monthly opponent turns.